The label designer's property panel quietly ignores input it cannot take. If someone types a length or a number that is out of range or malformed, nothing happens and nothing says why. A value typed into an edit is also only applied if that edit still has focus when the user saves or closes, so other typed values can be lost. Lengths are shown in tenths of a millimetre, which people do not think in. I want lengths shown and typed in millimetres with one decimal, every typed value taken over on save or close, and refused input marked on its edit with a short note explaining the allowed range, while the document stays unchanged.

Today ApplyFocusedEdit walks edtX, edtY, edtW, edtH, edtThick, edtSym and edtNum. It applies only the one edit that currently has focus, or only a position or size edit when AllEdits is false. It returns a bool that says nothing about whether the value was accepted. DoSave calls it, then saves. Any other edit holding a typed but unconfirmed value is dropped. A refused value vanishes without a trace.

I'll replace it with ApplyPendingEdits. It takes over every edit that holds a pending value, still limited to the position and size edits when AllEdits is false. It returns the first edit whose value was refused, or null, so callers can act on it. reject(), which Esc, the close button and closing the window all reach, can then ask before a refused value is discarded, and can put focus on it. For the marking, MarkRefused colours the edit and fills a new lblRefused under the rows. FRefusedEdit remembers which edit is marked, so the mark clears when that edit is corrected. FUnits pairs each length edit with its unit label so the "мм" suffix can follow its edit. The header also gains DraggedBox on the canvas side, returning a TSlotBox. Since that struct is only forward-declared here, it probably belongs with the placement work that now goes through PlaceFree.

Parsing should accept a comma or a point with at most one decimal. The ranges are 0–400 mm for lengths, 0–10 mm for thickness, 1–32 symbols and 0–999 for the picture number. Tests should pin those bounds, reject "4,05" and empty text, and check that a refused value leaves the document untouched. They should also check that an unfocused pending edit is still applied on save.